Tables in the target tree cannot be renamed: the Rename Table command only says it is not available. Users want to rename a target table in place by editing its label. The rename should take effect only when the edit ends with Enter, and a name the database refuses should leave the node unchanged.

Today OnTreeCommand answers every tree command with the not-available message, and the DatabaseAccess interface offers drops but has no way to rename. I add a pure virtual RenameTable on DatabaseAccess, acting on the target's current database. Every implementation then has to provide it, including the memory access and the test fake. The decision about whether to rename goes into a free function beside ChooseDatabase rather than into the Qt model, so it can be tested without widgets. Qt ends a label edit by calling setData both when Enter is pressed and when focus leaves the editor. That means I need a commit flag on DbTree: Enter sets it, Escape clears it, and every finish clears it.

FinishRename reads the flag and clears it first. It returns false for a non-commit, a null or non-table node, an empty name, an unchanged name, or a failed RenameTable. Only after the database accepts the name does it set the node's text. The test should pin down several cases. Without Enter nothing is renamed. With Enter the name is renamed and the flag is reset. A refused name keeps the old text but the call is still recorded. A folder node is never renamed.